A deck key that opens a menu, such as NORMALIZE, cannot be fully driven from the keyboard. Space should open its menu, Down and Return should pick the first item and apply the edit, the menu should close, and focus should return to the key. Keyboard-only users need this.

The keyboard suite already pins tab order for other windows, but nothing covers a small key that pops up a menu. I'll focus face().smallKey(DeckBase::normalizeKey), record edits(), then press space and settle. A modal component should now exist; if not, the test stops with "no menu open". Then Down and Return should choose the first item. After settling, there should be no modal component, edits() should differ from before, and the key should have focus again.

Focus return is the fragile part. When a popup closes, focus can land on the window or on nothing, so I assert hasKeyboardFocus(false) on the key itself. The menu closes asynchronously, so I settle with 100 rather than the default. If the key doesn't yet open its menu on Space, or the menu ignores arrow keys, the key component probably needs a change too, and I'll check that.